When a Firebird attachment is killed, the database or server shuts down, or the network drops, our wrapper can still hang. Freeing a statement or cursor, a late rollback, or the final detach may wait forever for a reply that never comes. The error we then report is also a made-up "attachment shut down" rather than the failure that actually happened. Once the connection is known to be gone, every later call on that attachment should fail at once with that original error. Closing the database should never block, and unwritten transactions should end quietly.

Today the lost-connection bookkeeping is a process-wide vector of IAttachment pointers guarded by a mutex, with noteLost, isLost, forgetLost and raiseLost. Only calls made through AttachmentStatus mark an attachment lost. Only the spots that explicitly ask isLost avoid going back to the server: Transaction::start, commit and rollback through dropIfLost, and Database::close, which skips the detach. raiseLost builds a fresh status holding isc_att_shutdown, so the caller never sees the real cause. Statement and cursor frees in releaseHandles, and any call that does not check the registry, still send a request on a dead attachment and can block waiting for an answer. The registry is keyed by a raw pointer that a later attachment could reuse, and forgetLost has to be remembered at exactly the right time.

The root cause is that we try to avoid the server by hand at each call site. The client library will do it for us if we close its end of the socket: cancelOperation with fb_cancel_abort sends nothing and waits for nothing. After that, every later request fails immediately and releasing a handle only frees it locally. So I want one object per attachment, a Link, shared through a QSharedPointer by the Database and by the statements and transactions on it. It records the first lost-connection failure as an exception_ptr (captured by running fb::raise inside a try) and aborts the attachment right then. raiseLost rethrows that stored exception, so the original message, gds codes and SQLSTATE reach every later caller.

The hook belongs in StatusWrapper::checkException rather than in a separate subclass. Any status built with a Link, throwing or quiet, notes the failure before deciding whether to throw. A watch() setter covers statuses created before the link is known. noteFailure does nothing once the link is lost, so only the first failure is kept and the abort runs once. Database::close calls detached() before dropping its reference, so holders that outlive the close never touch a released attachment. Database::open creates a new Link for each attachment, so nothing carries over between connections.

connectionLost now reads the status without a null check, since the only callers hand it a real status. I am also trimming the code list: isc_net_connect_err is a failure to connect, not the loss of an existing attachment.

Other code has to follow. Database needs m_link, a link() accessor and connectionLost(), and checkedAttachment should raise the stored error when the link is lost. Transaction drops attachment() and dropIfLost. If a commit hits a lost connection, before or during the call, it resets the handle, clears m_written and throws, because the work is gone. A rollback in the same situation resets the handle and returns normally, because the server has already rolled back. A commit refused for any other reason still leaves the transaction active. In close, unwritten transactions on a lost link just end quietly. Written ones still go through endWithDefaultAction, so the loss of their work is reported. A lost attachment is reset instead of detached. Statement and cursor code probably needs to pass the link into its statuses too, and I still need to look at those.

Tests should kill an attachment from a second connection and check several things. The next call fails with the real error, and later calls fail with the same error without blocking. Rollback then succeeds silently while commit throws. Close returns promptly, raises for a transaction with writes, and stays quiet when nothing was written. Reopening the database afterwards works normally.